The 6502 core's public header exposes two internal helpers: the interrupt poll that sets Pending, and the status unpacking that fills Status and the C, Z, V, N flags. No outside caller needs them, and keeping them public invites misuse and ties the interface to internals. They should become private to the core's source file, and the interface should stay as it is otherwise.

CPU_6502_PollInterrupts and CPU_6502_UnpackStatus are declared in the CPU header and defined with external linkage in the core's source file. They set Pending from the NMI and IRQ lines and split P into Status and the cached C, Z, V, N. Only the core itself seems to call them. I still need to search the project for other callers before I drop the declarations. The SetRegisters comment in the header names UnpackStatus, so I will reword it to describe what happens to P instead.

I could move both definitions to the top of the file. That would shuffle a lot of code, so I will leave them where they are. I will wrap each one in an anonymous namespace and put forward declarations, with their comments, into the file's existing anonymous namespace near the top, so earlier steps can still call them. PackFlags sits between the two and stays public, so it needs its own namespace breaks. No behaviour changes. The build is the test: it must compile and link with no external references left, and the existing CPU tests must still pass.